On Windows, writing the result to a named output file has to work the same way as on the other platforms: the text is built in a scratch file and only takes the output's name once it is complete. The file it replaces keeps its security and attributes, and a read-only file or a folder is refused. Devices such as NUL or CON are written to directly. The check that stops a run from overwriting its own input or its own standard output must also work under Wine, and must never treat a console, the null device or a pipe as the same file. A standard stream that was closed when the program started must not be read from or written to.

Today `namesOpenFile` compares `stampOfPath(path)` with `stampOf(file)`. `isStandardOutputOrError` reads `BY_HANDLE_FILE_INFORMATION` from each handle and compares the volume serial number and file index. That breaks in two ways. First, a console or the null device can still return information, so it may match by accident. Second, under Wine a handle inherited from the host often gives no index at all. When that happens the identity counts as unknown and the check answers "not the same", which is the answer that can cost a text. There is also `openClosedStandardStreams`: it puts NUL behind a closed stream 0, 1 or 2, and later code cannot tell that NUL from a stream the user gave on purpose.

I am gathering what can be known about a handle into one `HandleIdentity`: whether it is open, whether `GetFileType` reports a disk file, the index if it can be read, and the final path from `GetFinalPathNameByHandleW`. `mayBeSameFile` answers false unless both handles are disk files, so a device or pipe never matches. It compares indices when both are known. Otherwise it compares final paths without regard to case through `CompareStringOrdinal`. If either final path is empty, it answers true on purpose, because refusing one run too many is better than losing a text. I could simply add the file-type test to the old code, but that would still give no answer under Wine, which is where the final path is needed. `finalPathOf` starts with a buffer of `MAX_PATH`, grows it to the returned length and asks again. If the call fails, the result is an empty string. `identityOfPath` opens the name with no access rights and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It goes through the wide call, using `wideOf` with the ANSI code page, so that `GetFinalPathNameByHandleW` and the name refer to the same thing.

For closed streams, a small static array records which of 0, 1 and 2 were closed at start. `openStandardInput` and `openStandardOutput` then return nothing for those streams instead of a binary copy of NUL.

The work on replacing whole files mostly fills in platform hooks that the shared code probably now expects. `findOutputPlace` treats anything that opens but is not a disk file as a device and writes it in place. It refuses a folder, a read-only file, or any attribute lookup that fails with an error other than `ERROR_FILE_NOT_FOUND`. A missing folder in the path therefore fails early. The function then splits the path into folder and name. The splitting must keep "C:\" and "\" as roots, use "." for a bare name, and refuse a trailing separator because it leaves the name empty. `giveOutputAccess` copies security and attributes from the existing output to the scratch file by path. When there is no output yet, it does nothing, so a new file gets whatever its folder gives. To reuse that code, I am pulling the attribute copy out of `giveAccessOf` into its own function. `closeAfterWriting` takes a `Durability` and calls `FlushFileBuffers` unless the caller asked for `cached`. `storeFolderOnDisk` simply returns true: NTFS journals folder entries, and opening a folder so that it can be flushed needs rights that users often lack.

This also probably needs a look at every caller of `closeAfterWriting`, because its signature changes.

Tests should pin down the following. NUL and CON as output are never taken for the input and are written in place. A read-only output or a folder is refused and left untouched. A replaced file keeps its hidden and read-only-free attributes. A stream closed at start yields no input and no output. Under Wine, input and output that name the same file are still refused.